The grid demo screen still reads its goods list through the old standalone select-model class. The list screens build theirs over a dataset instead, and the demo is meant to mirror them. Move the demo onto a dataset with a model over it, keeping its grid, columns and card action working the same.

Right now TfrmGridDemo keeps a single SelectModel, built from the attachment, the transaction and kDemoGoodsSelect. The grid uses it directly as its model, and showCard reads the NAME cell from it. The header comment says the demo builds its goods list the way the list screens do, but those screens go through the fb dataset layer, so the demo no longer shows the real pattern. I'll replace the member with an fb::Dataset plus an fb::DatasetModel that wraps it. The header only needs forward declarations for both, inside namespace fb, and the SelectModel declaration goes away. The dataset stays separate from the model, and does not hide behind a combined wrapper, because that split is the whole point of the demo.

In the source file, the constructor sets kDemoGoodsSelect as the select SQL and opens the dataset before calling setModel. That way the columns exist when designColumns runs. showCard then reads through goodsModel_ instead of goods_. I'll check that DemoGoods and any build file no longer refer to SelectModel. A test should confirm that the grid fills with rows and that the card action puts the NAME of the current row into lblCurrent.